The benchmark data tool can write a corpus, a tree, hostile cards and large files, but it has no cards whose numbers are extreme. Their totals, trial powers and estimates should land beyond 2^53 and at other extreme doubles, where a number's shortest digits and its exact digits differ. Without such cards, the way numbers are printed goes unexercised. Add a `numbers DIR` command that writes such cards.

The generator already builds cards from `corpusRecord` and `SkillCardRecord`, and writes them with `writeFile`, much as `writeHostileCards` does. To reach integers a double cannot hold, I fill each card with 行動力変化 motions (type 5, subtype 0). Each weighs rounds × value, so with both near 2^31 a single motion nears 2^62, and a sum of a few gives integers no double stores exactly. I mix values drawn from a fixed table of edge numbers (INT32_MAX, INT32_MIN, 2^30, 33554433 and others) with random ones. Rounds come from the first eight entries of that table or lie in 1..1000. A fixed seed keeps the sixty cards identical on every run. I rotate targetType through i % 5 and give one to four motions per card. Every third card also gets one ordinary motion, so those totals are mixed.

If a write fails, the function returns an empty vector, and the `numbers` command reports "cannot write the cards". The command creates its directory first. The header and the usage text need the new command too. A test should check that the digits printed for these cards match the exact integer, probably through `shortestChars`' fixed integer path, and not only the shortest round-trip digits.